Packing a file into an archive is slow when much of the file is already compressed, such as a notes database full of embedded JPEG pictures. Those bytes barely shrink, yet deflating them costs more time than the rest of packing combined. On machines with more cores, compression still keeps only about two of them busy. Packing should be clearly faster on such files and should use the available cores. The output must stay an ordinary deflated ZIP entry that any standard inflater reads, and its size must stay within the existing 4 GB limit checks.

Today `build` reads the file in kReadChunk blocks and, for each one, starts a `std::async` task running `deflate_block`. That call creates a fresh z_stream, primes it with the last 32 KiB of the previous block, and deflates the whole block with a sync flush, or with Z_FINISH for the last block. No more than kBlocksInFlight (3) blocks are in flight, so at most about two cores compress while this thread reads, encrypts and writes. Every byte goes through deflate, including picture data that will not shrink. Each block also pays for a thread start, a deflateInit2, and zero-filled output vectors.

There are two causes, and I treat them separately. For parallelism, I replace the per-block `std::async` with a small fixed crew of worker threads. The crew has one worker per core, clamped to between 1 and 8, and it takes tasks from a queue and returns results through promises. The main thread keeps its `pending` deque of futures, so output stays in order, and I raise the number in flight to the crew size plus two. Each worker holds one compressor across all its blocks and calls deflateReset instead of init and end every time. The compressor is created lazily inside the worker's try block, so an init failure reaches the caller through the future, the same way a deflate failure does.

For the wasted work, I split each block into 16 KiB segments and judge each one by its order-0 entropy. If a segment has 7.85 bits per byte or more, no coding of single bytes could save more than about 2 %, so I write it as stored blocks of the deflate format. I considered simply lowering the compression level for such data, but even the fastest level still scans and matches the bytes. Stored blocks are a plain copy, and every inflater reads them. Segments shorter than 4 KiB are deflated regardless, because there are too few bytes to judge and they are cheap anyway. The counting uses four tables so that long runs of one byte value do not serialise on a single counter.

Adjacent segments of the same kind are merged into runs. A deflated run ends with a sync flush, which leaves the stream on a byte boundary, so a stored block header of one byte, LEN and NLEN can follow directly. I cap each stored block at 0xFFFF bytes. The final bit has to sit on exactly one block: Z_FINISH when the last run of the last block is deflated, or the last stored block of that run otherwise. An empty block, for example when the file length is a multiple of kReadChunk, still has to emit its flush or final block, so it still goes through a deflate run. Only a run that starts a block gets the previous block's tail as its dictionary. A run that follows a stored run starts with no dictionary, which is simpler and loses little.

Several other things change along with this. The expected archive size in `build` assumed about 64 bytes of overhead per block. Now every switch between deflated and stored runs adds a flush and a partial byte, so I widen that allowance to 1024 per block, which keeps `MemoryOut` sized once. Block data and compressed pieces move to a byte vector whose allocator leaves new bytes uninitialised, since every byte is written before it is read. I also add the thread, mutex and condition variable headers alongside `<future>`.

Tests should inflate the produced entry and compare the result with the source and its CRC for several inputs: random bytes, text, and a mix such as the generated database with embedded JPEGs. They should cover an empty file, a file exactly one or several kReadChunk long, a block whose tail segment is under 4 KiB, and incompressible input, checking that the compressed size stays within the bound. Encrypted and unencrypted paths should both round-trip.